The serial-port helpers in the ports header are declared with capitalised names, SerialDevicesPresent and NaturalLess. Other free functions in the project, such as entriesOf and split, already use lower-camel names. These two should match that style so call sites read consistently. Their behaviour must not change.

This header declares the function that lists serial device paths under devRoot and checks sysRoot for the UART type. It also declares the natural-order comparison that sorts names by their non-digit prefix and then by their numeric suffix. Both use an upper-camel spelling, while free functions elsewhere in the same area, like entriesOf and split, start with a lowercase letter. I rename them to serialDevicesPresent and naturalLess. The signatures and default arguments stay as they are ("/dev" and "/sys/class/tty"), and so do the comments. Keeping the old names as aliases would only prolong the mix, so I don't.

The rename has to reach every caller. That includes the definitions and the std::sort call in entriesOf, the LinuxProbe::serialDevices loop, and the device-source lambda in sessions. The tests change too. They use sibling helpers such as DefaultDevicePath, DefaultPortMap and test::WriteFile, which probably get the same treatment, and the remaining callers still need a look. The existing tests should pass unchanged apart from the names, since the ordering cases and the device-listing expectations do not change.